When the weighing session clears its data (for example after confirming a piece), the gross and net readouts show "0.0" instead of "0.000". A live weight always has three decimals. Empty-scale readouts should use the same format so the display stays consistent.

Right now mostraBruto accepts a null mask and then falls back to the literal "0.0". Mostra calls it with nullptr, and LimpaDados does too. LimpaDados also writes "0.0" straight into tela_.liquido. The live paths in exibe and LigaBalanca pass "###0.000". That makes the zero state read "0.0" while real weights read like "45.200". The cause is two separate ideas of what an empty display looks like. I want one mask used everywhere. I'll name it once in the class as a static constant and pass it from exibe, LigaBalanca, Mostra and LimpaDados. LimpaDados will go through mostraLiquido instead of writing the string by hand, so the net readout gets formatted the same way.

With every caller passing a mask, the null branch in mostraBruto is dead, so it simply formats. Keeping it would only invite the old behaviour back. brutoExibido_ is read back from the formatted text, and "0.000" still parses to zero, so that shouldn't change. A test should confirm a piece after the scale comes back online and then check that both bruto and liquido read "0.000".